The folder-link test only uses wine's prebuilt fixture, a folder with a host link "link" to its folder "target", when the SHIFRODEL_LINK_FIXTURE environment variable names it. If the variable is not passed through to the test, the test falls back to making links through the API, which wine cannot do, so coverage is lost. The fixture should be found without any environment variable.

Right now the test reads SHIFRODEL_LINK_FIXTURE with GetEnvironmentVariableW into a fixed wide buffer and narrows it into folder. When the variable is absent, it writes target/inside.jpg into a temp dir and tries MakeFolderLink, skipping if that fails. Under wine the link cannot be made, so any gap in passing the environment leaves the check unexercised. Passing a path through the environment is fragile. A fixed place is simpler: the build puts a folder "link-fixture" beside the test program. I find it by joining ExtractFileFolder of ExecutablePath(), falling back to an empty string when that has no value, with "link-fixture". If fs.FolderExists says it is there, I use it as folder.

On a normal Windows run no such folder exists, so the temp-dir path stays as it is. The wine build step still has to be changed to put the fixture there rather than set the variable. I update the comment to match. The listing assertions after this point stay the same.